Tests that snapshot a client network namespace's routing tables before a run and compare them afterwards sometimes fail spuriously. The kernel adds IPv6 link-local routes shortly after interfaces come up. The "before" snapshot should be taken only once the namespace's routes have settled.

Today routeTables runs `route show table all` for whatever ip prefix it is given, filtering out `local fe80:` lines. The test fixtures build a client namespace and then immediately record routesBefore_ or machineState(). The kernel installs the IPv6 `fe80::/64` link-local routes a moment after an interface comes up. A snapshot taken too early can lack them, and they then show up in the "after" snapshot as if the code under test had changed routing. Filtering fe80 out more broadly would hide real changes, and a fixed sleep is either too long or flaky. So I want a small helper beside routeTables that polls `ip -n <ns> -6` until `fe80::/64` appears, every 50 ms, up to 200 tries.

On a machine without IPv6 the route never appears, so the loop just runs out after about 10 s rather than failing. That costs time but keeps the test working. Both fixtures that take route snapshots, the one using machineState() and the one using routesBefore_, need to call the helper right before the snapshot. The test should pin down that the before/after comparison stays equal when nothing under test touches routing.